The folder organiser in the side panel and the open-dialog locations editor in the options each carry their own copy of the code that sizes a two-column folder list to its widest text. The two should share one sizing rule, so they cannot drift apart when one is adjusted.

Today `FolderOrganiser::fitColumns` and `OpenDialogLocationsEditor::fitColumns` run the same loop. For columns 0 and 1, each takes the header text width, widens it to the widest top-level item text, and sets the column width to that plus 25. I plan to move the loop into one free function in the kalmo namespace that takes the `QTreeWidget`, declare it in the `FolderOrganiser` header, and have the editor include that header. I prefer a free function to a shared base class or a helper on one dialog, because the logic only needs the list itself. I still need to check that the definition in the source file ends up inside the namespace that the header declares.

One subtle point is that the helper measures with the list's font, not the dialog's `font()`. The two are probably the same through inheritance, but that is worth checking. The editor keeps its early return for an empty list, while the organiser still sizes from the header text alone. A test should pin both widths as the widest text plus 25, with rows present and with only the header.